The agent note writer tests only exercise the writing path against a real temporary home folder. The read-only queries behind it have no direct tests: deciding which tools are present, and deciding whether the environment note is still needed for each installed coding agent. Those decisions depend on subtle file combinations, and they are slow to cover through real directories. I want fast, table-style tests for the queries that pin down their current behaviour, built on an in-memory file system. The file should also use the shared test helpers instead of keeping its own copy of a file-mode helper.

The test file currently drives AgentEnvDoc through a LiveFileSystem rooted in a TemporaryHome, or through a path-mapping wrapper. That works for checking what gets written, backed up or left alone. It is a heavy way to check pure queries such as detectTools and isNeeded. Those only ask whether certain files or directories exist and what some of them contain. The file also defines its own modeOf over fs::status. The shared installer test kit probably already provides the same helper, since other tests use it as test::modeOf, so the local copy is duplication.

I want to test the queries against a ScriptedFileSystem, where I can place files and directories at absolute paths under /Users/tester, /usr/local/bin, /opt/homebrew/bin and /Applications. That keeps each case to a few lines and avoids touching disk. The neighbouring shell configurator tests are moving to the same pattern: a row table, a fresh scripted file system per row, and the row name streamed into the expectation. Following that keeps the suites consistent. I'll pull in the scripted file system header and the installer test kit, drop the local modeOf, and import test::modeOf alongside test::readFile.

For detection I'll check several signals in one scripted home. Brew comes from /usr/local/bin/brew and uv from ~/.local/bin/uv. Rust is inferred from a cargo PATH line in ~/.zprofile, and Java from a JAVA_HOME line in the same file. Codex comes from an app bundle in /Applications. Mise and Claude have no signal in that home, so they must come out false. Comparing against a whole Tools value with designated initializers catches any field that flips unexpectedly. That assumes Tools supports equality and the fields are declared in that order, which I should confirm in the header.

For isNeeded the important edge cases come from combining agents with note files. With no agent installed, nothing is needed. An installed agent with no file, or with a file lacking the managed marker, needs the note. The note should still count when it sits inside otherwise user-written text, so my note string has a heading before the marker. The marker line's suffix also differs from the full intro text, which tests prefix matching on the marker rather than exact equality. With both agents installed, one unnoted agent is enough to need it. Finally, a note in CLAUDE.md must not satisfy the check when only Codex is installed. Claude is signalled by /opt/homebrew/bin/claude and Codex by a ~/.codex directory.

Nothing in the production code should change for this. What the tests pin down is present behaviour: which paths count as evidence of each tool, and that isNeeded is true exactly when some installed agent's instruction file lacks the managed marker.